Plug-ins can't yet add entries to the clipboard history. The add codes for text, bitmap, file-list and generic entries exist in the code table but do nothing. They should create real history entries, insert them or keep them back for a facet session, and clean up the entries' files the same way entries the app captures are cleaned up.

In the history class, wrapEntry is a private instance member that turns a raw ClipboardEntry into the shared_ptr the history holds. That shared reference is what makes the entry's files go away once the last holder drops it after the entry has left the history. The new plug-in add path lives in the host interface's code, outside this class. It needs to wrap a plug-in-made entry the same way, both when inserting at once and when keeping it back for a mode-1 session until commit. I could copy the wrapping logic there, but then two places would decide who deletes the files.

So I move wrapEntry into the public section and make it static. It probably touches no instance state, but I still need to check its body. I also add a comment saying what the reference means. insertEntryShared is already public beside it, so callers can wrap first and insert later. A test should pin down that a kept-back entry dropped before commit still removes its files, and that a committed one keeps them.